The table-driven tests are written in several styles. Some tables put one case per line with a trailing comment. Others pack cases densely between formatter-off markers that sit inside the initializer braces. A few loop over ad hoc anonymous structs instead of pairs or tuples.

I want the tables in the text codec test, and their siblings elsewhere, to share one compact form. The cases and expectations must not change. Notes that used to trail each row should become a short comment above the table. This makes the suites quicker to scan and keeps the formatter from reflowing them.

Today `Utf8CheckIsStrict` lists sixteen cases as pairs of byte string and expected validity. Each case sits on its own line, and most invalid ones carry a trailing comment: overlong forms in two to four bytes, a surrogate, values above U+10FFFF, a cut-short sequence, a lone continuation, a bad continuation, and a CP932 sample. The loop already uses structured bindings over `std::pair`, so only the layout is out of step with the packed tables elsewhere.

I'll wrap the whole declaration, including the closing brace and semicolon, in clang-format off/on. Then I'll pack several pairs per line. The per-row notes move into one comment above, listed in the same order as the invalid cases so a reader can still match them up. The markers go outside the braces rather than inside as a leading element, which is also how I'm adjusting `FormatSizeKB` and `GetExtension`. That way nothing in the initializer list is there only for the formatter. I keep the entries in their existing order so the comment lines up with them. One thing to keep intact is `std::string("a\0b", 3)`, which needs its explicit length to hold the embedded NUL.

In `Cp932BothWays`, the `many` variable is used exactly once, so I inline `std::string(5000, '\xb1')` at the call. The comment about growing the output buffer still applies, and `expected` is built the same way as before.

In the other suites, the anonymous structs become `std::pair` or `std::tuple`, and the loops bind with `[args, printed]` or `[zone, utc, local]`. The tuple gets a comment naming its columns, since the field names are gone. The tests should pin down exactly what they did before: the same inputs and expected values, and the failure message still prints the offending bytes via `PrintToString`. I'll check the rewritten tables entry by entry against the old ones so no case is dropped or flipped.